GPU detection on Linux reports the adapter it finds by formatting a Windows-style text line ("Name|bytes|driver|PCI\VEN_…&DEV_…"). The detector then has to parse that line again. Names containing "|" get rewritten so they cannot shift the fields. The sysfs queries should instead hand the detector the adapter's name, memory, driver version and PCI ids as they are, and give memory sizes as numbers, not text.

Right now `adapter_line_for` picks the non-excluded adapter with the most memory, keeping the first of equals. It formats a pipe-separated line and uses `line_safe` to turn "|" into "/" in the name and the driver version. The line is shaped like the PowerShell output: the no-adapter case is "|0||" and the ids are written as "PCI\VEN_xxxx&DEV_yyyy". The detector probably parses it back. That round trip is lossy, mangles names, and is sysfs-specific work done only to mimic Windows.

I'm replacing the text interface in `GpuAdapterQueries` with a structured `GpuAdapter` record returned by `find_adapter`, and with `adapter_memory_bytes` returning a number. Sysfs keeps returning nullopt for the second query. `chosen_adapter` uses the same selection rule as before. It trims the name and makes it valid UTF-8, but no longer replaces "|". An empty driver version becomes an absent one, and the vendor and device ids are kept as integers. With no adapter it returns an empty record, and `find_adapter` still returns nullopt when the sysfs folder can't be read. The other implementations of the queries and the detector's parsing still need a look, since they have to move to the new interface too. Tests should check the exact records, the empty record for no display device, and that the detector treats the empty answer as a failure record without logging a warning. They should also check that virtual adapters are skipped and names are kept unchanged.